Importing a roster file that replaces a list currently wipes the list and keeps only the rows read before a broken line. That leaves the user with a partial roster. An import should replace the list with the whole file or not touch it at all. Start-up reading should still show the rows before the fault.

Today `readRosterFile` reads the rows and stores the reader's error as the message. Then it empties the list when `clearFirst` is set and appends whatever was read before the broken line. That suits the start-up load, where showing the good rows is useful. It does not suit the import buttons and the 导入文件 menu, which are now routed through the file commands. There a broken file would throw away the user's list and leave only a fragment. I don't want a separate import function that copies the byte reading and error formatting. Instead I'll add a defaulted parameter that says what a broken file does, so existing callers such as `ReadBeneficiaryFile` keep their current behaviour unchanged.

When the read has an error, `clearFirst` is set and the caller asks to leave the list alone, I return early. I still set the message, and I zero `rowsRead` and `rowsPaintedRed` so the counts don't describe rows that were never applied. An appending read never empties the list, so it keeps the rows before the fault either way. The header comment needs to describe both modes. The import caller probably needs to pass the new value. Tests should pin three things: a replacing import of a broken file leaves the list and its changed flag as they were, and still reports the message; the start-up default still keeps the rows before the fault.